Choosing the Maximum view size picks a scale from the available screen height without counting the menu bar. Where height limits the scale, the window and its menu bar end up taller than the screen. Maximum should leave room for the bar so the whole window fits.

Right now MaximumFor takes the available width, minus kTapeAllowance when the tape is shown, and the available height, minus kMemoryAllowance when memory is shown. It divides these by 2400 and 1400, takes the smaller, and caps the result at LargestFitting. ForScale already takes a menu-bar height, and the window comes out that much taller than the face. So when height decides the scale, the window overflows by about the bar's height. I'll add a `top` parameter to MaximumFor, defaulting to 0, and take it off the height. Existing callers and tests keep working unchanged, and ViewFull passes MainWindow's MenuBarHeight(). I keep this inside MaximumFor rather than shrinking the rect at every call site, so the declaration comment can state the rule in one place.

Tests should pin down the height-bound result, (height − bar) / 1400, with and without the panes. They should also check that ForScale's window height stays within the available height. A width-bound case should show the bar changes nothing. The menu-action test should use the bar height too.